Showing the dock on a window that sits near the right or bottom edge of the screen makes the window grow past that edge, so part of it ends up off-screen. When the dock is shown, the whole enlarged window should stay within the screen's usable area.

SetDockShown records the client size and the window size, toggles the dock, then resizes the window. The new width is the old width plus the dock width and the separator extent. The new height is stretched as far as the dock's content and the available screen height (less 40) allow. It never moves the window, so a window near the right or bottom edge simply extends beyond it. The fix is to clamp the window's position after the resize. I capture frameGeometry before toggling, because I need the outer size including decorations. I predict the new outer size from the old frame size plus the known width and height deltas, rather than querying the frame after resize, which may not have updated yet on some platforms.

I clamp x and y to availableGeometry, preferring the top-left edge when the window is larger than the screen, so the title bar stays reachable. I only call move when the position actually changes. I skip hidden windows, and also the case where the window has no screen. A test should put a window against the bottom-right corner, show the dock, and check that the frame lies inside availableGeometry. It should also check that a window in the middle of the screen is not moved.